Two on-screen test files each carry their own private copy of the same helper. It scans the desktop for the showing pop-up menu window, the component named "menu". One copy is called openPopup, the other openMenu, and the bodies are identical. If JUCE changes how menus show up, someone has to find and fix both copies, and the next test that needs a menu will likely paste a third. The shared on-screen test utilities should offer this lookup once, and every test should use it.

In the combo box test file, openPopup walks juce::Desktop's components. It returns the first one that is non-null, named "menu" and showing, or nullptr if there is none. The transfer function panel tests define openMenu with exactly the same loop. Each sits in an anonymous namespace, so neither can be reused. The tests use it three ways: runUntil waits for a menu to appear or go away, the returned component is inspected for width, colour or look-and-feel, and escape is sent to it with keyPressed.

I'll declare one function, findOpenMenu, in the ui_test header that already declares OnScreen and runUntil, and define it next to them. Both files already say `using namespace ui_test`, so the calls work without qualifying them. I could have put an inline copy in the header, but a plain declaration with a definition in the source file keeps the header light, and it matches how runUntil is done. I'm renaming it and not keeping either old name because neither is better: "popup" and "menu" each read wrong in one of the two files. The body stays exactly as it is, including the isShowing check. The disabled-combo test depends on that check to expect nullptr when nothing has opened.

This is a pure move, so the real check is that the existing on-screen tests still pass under the "display" label with the same assertions. That covers waiting for the menu to open, its width and background colour, its position against the brush button, and closing it with escape or dismissAllActiveMenus. No new test is needed. Other on-screen test files probably have similar desktop scans, and they're worth a look to switch over too.